The kit-loading benchmark has fallen behind the loader it measures. It still reads each demo-kit channel file the old way, with a one-entry scratch set and a direct load, while the kit loader now reads through the converted-sample cache. It also reaches into the loader's raw key-swap lock, condition and state to answer handshakes, and it uses engine and loader accessors that have been renamed or removed. It should again build and time what a real kit load does: the same per-file path, the same handshake answers and the same shutdown. Otherwise its numbers mean nothing.

Today BM_LoadKit builds one ScratchBuffers set of size one and constructs every AudioStreamWav from a one-element vector of paths, the rate, the scratch set and a count, then calls load() on it. That was how Loader::loadChannels read files. loadChannels now keeps a single ScratchBuffer that the first file to convert allocates, and the Loader takes its cache folder from sampleCacheFolder() when it is built. So the benchmark should make one ScratchBuffer and fetch the cache folder once per iteration. It should construct each stream from just the path and rate, and hand it to loadThroughCache with the scratch and folder. That is the routine the loader uses, so the number measures the real path and not a copy of the old one. This needs the SampleCache header. The file comment should also say "one scratch buffer, through the converted-sample cache" and drop "one scratch set per batch".

emptySampleCache() already runs with timing paused before each iteration. So each timed pass probably starts from an empty cache and pays for conversion, not just a cache hit. That matches the "first load after a rate change" case the benchmark is meant to show. I keep that order as it is.

switchToDemoKit is the other half. It fetched a KeySwapState pointer, a boost mutex and a condition variable through setupData().getKeySwapHandles. Its fake audio thread then locked, checked that swapKey was not -1 and swapPending was set, cleared the flag and notified. That protocol now lives behind the loader's KeySwap, reached through getKeySwap(). I could rebuild the lock dance on top of whatever KeySwap exposes, but then the benchmark would again own a copy of the engine's logic. Calling swap.tryAnswer with a callback that ignores the key matches what the updated DataLoad and demo-kit tests do. Setting the worker count moves from setupData() to loader(). The readiness check in BM_FirstProcessToIdle becomes isKitLoaded().

The edge case I care about is shutdown. The old code called stop(true) and then only notify_all(), without clearing a pending swap. The engine's shutdown in the tests cleared the pending flag under the lock before notifying. swap.release() stands for that step. I call it between loader->stop(true) and worker.join(), as the test fixture does, so a worker parked at a key with no one answering cannot stall the join. The audio thread keeps running until after the worker joins, as before, so handshakes still get answered during the switch. The 20-microsecond poll stays unchanged.

Nothing in the benchmark asserts, so the check is that it builds and runs to completion with and without worker threads, and that the loader reaches idle. The correctness that matters is already pinned by the DataLoad and demo-kit tests, which use the same tryAnswer and release calls. Those tests cover that every handshake is answered and that stop ends an unanswered wait. Any other callers of the removed accessors, getKeySwapHandles, setSampleRateSource and kitLoaded, still need a look.